The panels that talk to the device driver (the LED panel, the fan modes panel and the connection view) call driver slots, read driver properties and connect to driver signals by hand-typed strings. Nothing checks these strings against the driver. If one is misspelled or the driver renames something, the call quietly does nothing: a queued invoke returns false, a property read returns an empty value, or a connect fails with only a runtime warning. One name already has an odd spelling, "Autoh". I want all these names kept in one shared place, so they stay in step with the driver and a mismatch is easy to spot.

Today LedPanel calls QMetaObject::invokeMethod on m_driver with literal slot names: "enableLED", "enableAutoRunLED", "enableAutohHibernateLED" and "sendLEDLawFile". In attach it reads the properties "LEDShutdownOnDisconnect", "LEDAutoRun" and "LEDPower" by literal name. FanModes and ConnectionView work the same way. The driver only reaches these panels as a QObject pointer or reference, so every call goes through the meta-object system. That system reports an unknown name only at runtime, and only quietly. Casing is also mixed: the LED properties use "LED…" while the fan ones use "fan…". That makes typos easy and hard to see by eye.

Function-pointer connects and direct calls are not an option here, because the panels never see the driver's concrete type. They probably shouldn't either, since the driver runs behind queued connections. The practical step is to define each name once in a shared header and make every panel refer to it through a short local alias. A Driver namespace alias inside each file's anonymous namespace keeps the call sites readable. The name objects have to serve three uses. Slots need a plain name for invokeMethod, which I'll get from name(). Properties need something QObject::property accepts as a const char*. Signals need the SIGNAL-style form for the string-based connect in ConnectionView, which I'll get from signal().

The delicate part is making each constant resolve to exactly the string the driver registers. "enableAutohHibernateLED" and its fan counterpart have an unclear "Autoh" spelling. The new names, EnableAutoHibernateLed and EnableAutoHibernateFan, read cleanly, but whatever text they carry has to match what the driver actually exports. I need to check that against the driver and not assume either spelling. The same care applies to the case of each property name. The signal entry has to produce the normalized signature devicePowerChanged(float) with the marker that SIGNAL adds, or the UniqueConnection connect will fail.

Behaviour should otherwise stay the same. The queued connection types, the Q_ARG types, the toBool and toInt conversions, and the early returns on a null m_driver or when m_canHibernate is false all stay as they are. The fan modes and connection view panels move to the same shared names at the same time, so no panel keeps its own literals. Any other code that reaches the driver by string probably needs the same treatment and is worth a search.

A test should construct the real driver class, or at least its meta-object, and check every shared name against it. Each slot name should resolve with indexOfMethod using the right argument signature, each property with indexOfProperty, and the signal with indexOfSignal. That way a rename on either side fails the build's tests and not the user's click. A small check that the invokes from LedPanel::setPower and setHibernate return true against a real driver would cover the call sites as well.